The controls demo sources, including the header declaring ControlsWindow, do not match the project's formatting style. There are stray blank lines, unevenly aligned trailing comments, and over-long lines. The wanted outcome is consistently formatted code, so that later diffs stay small and readable, with no change in behaviour.

This is a formatting pass across the demo and related sources, and nothing should change behaviour. In this header there are two blank lines between the forward declarations and the namespace opening, where one is enough. The trailing comments on connectFactory, prepareQuery, prepareSql, runQuery and findId ("Verbinden", "ResultSet" and so on) sit too far from the declarations, because the padding after the semicolons is one space too wide. I collapse the blank lines and re-pad those comments to the alignment the formatter produces. The declarations themselves stay exactly as they are.

Elsewhere the same rules wrap long lines, put each case body on its own line, split enums one enumerator per line, and join an empty catch block onto one line. Since only whitespace and line breaks move, a test needs no new assertions. The existing suite, such as the ControlsHost tests, should simply build and pass unchanged.